The file list opened with L should be ordered by name without regard to case. Names that differ only in case, or that start with an underscore, should land where a user reading alphabetically would expect them. Typed search should go to the first matching name in that same order, so that typing a prefix such as "bet" loads the file the user means.

The existing test, ListShowsReturnFilesWithoutRegardToCase, already checks that files are listed whatever the case of their extension. Nothing yet checks the order when names mix upper and lower case. A plain byte comparison would put "BETB.tax" before "alpha.TAX" and "_x.tax" after the capitals. My aim is that "_x.tax", "alpha.TAX", "b.tax", "Beta.tax", "BETB.tax" and "zeta.tax" come out in that order. That means folding to lower case before comparing, which also puts '_' ahead of the letters. The sort comparison and the typed-search match have to use the same ordering. If they differ, a search can jump to an entry the user does not see as first.

The test should create those six files, each filled with its first character, and open the list. It checks each row from row 2 at column 35, which is where the pick window sits, against the expected order. It then restarts, types "bet" and Enter, and expects the menu to answer 1 with cur_file_name set to "Beta.tax" padded to 12. This pins down that the first case-insensitive match wins over "BETB.tax".